Loading the candidate lists takes a full rebuild of the lexicon indexes at every start. The lists are megabytes, so startup is slow. The built indexes should be storable as an image and loaded back instead. A stale or damaged image must be rejected and must leave nothing changed.

Today PrefixRankIndex exists only through Build, which derives the per-script ranks, the runs map keyed by first and last, and the pool of best positions from the lexicon and order. The only way to get one is to rebuild it. To store it, I need a plain-array form of the index. Ranks and pool are already vectors of uint32. Each run becomes a fixed number of words, kRunWords: first, last, then begin, size and complete for each script. Fixed-width words keep the image format simple and avoid serializing the map's own layout.

Unflatten must not trust its input. It checks that each ranks vector is exactly entryCount long and that every rank is kUnranked or below entryCount. Pool positions must be below entryCount. The runs length must be a multiple of kRunWords. For each run, first must be below last, last must be at most entryCount, and the run must be longer than kShortRun. Size must be at most kBestPerRun and the begin+size span must fit in the pool. Complete must be 0 or 1, and keys must not repeat. It commits only after every check passes. InputLexicon::Restore then builds on this. Tests should round-trip Flatten and Unflatten against a fresh Build, and should confirm that each malformed field is rejected and leaves the index unchanged.